Progressive JPEG decoding is slow because every coefficient block in a scan is decoded one call at a time, and the bit reader state is reloaded and written back for each block. Whole runs of MCUs up to a row end or restart interval should be decoded together. The output and the handling of damaged or truncated data must stay exactly the same as today.

Today the buffered scan loop walks every MCU and calls `block` for each of its blocks, which goes through DC_Erst, DC_Verfeinern, AC_Erst or AC_Verfeinern. Each of these works on the Bits struct in memory. That per-block overhead probably dominates the many small progressive passes. I want to declare one entry point in this header, Reihe_Dekodieren. It takes a description of the pass kind and a short list of blocks per MCU, given as a base pointer plus a stride for each. It decodes up to a given number of MCUs with the accumulator kept in registers and returns how many blocks it finished. A per-block callback would keep the indirection, so a run call is the better choice.

The hard part is the contract around damage. The run must stop after the block that hits an unknown code or reads fill bytes past a marker or the end. It must restore that block when the marker or end was met earlier, which is what `block` does now. It must do nothing at all while damage is pending. Then the caller can finish a broken-off MCU block by block. An `allgemein` flag forces the generic path over the BMI2 one, so both forms can be tested against each other. Tests should compare the coefficients and the bit position after run decoding with block-by-block decoding, on clean input, truncated input, input with markers and restart intervals, and MCUs of up to ten blocks.